Adding records to a table with a multiple (MDX) or single (NDX) index spends far more time in the index than the work needs, and it gets worse under shared use, where every record write pays it while holding the lock. Each new key reads and checks more nodes than it can change, allocates fresh buffers on every change, and does extra work in each key comparison and child check. Appends should be noticeably faster, with index files that stay byte for byte the same as today's and with damaged nodes still caught.

Today `FixedNodes::Insert` loads the leaf, and if the path has more than one level and either the new key goes at or past the leaf's end or the leaf would exceed `max_keys_`, it loads the whole path to the root. Most appends land last in the leaf, so nearly every insert reads and checks every node up to the root. The node can only reach its parent in two ways: it splits because it takes one more entry, or the key of its last entry changes. That holds one level up too: an interior node passes a change on only when the entry for its child is its last, or when it would overflow from a child's separator. So I walk up the path and stop at the first node that does neither. For MDX interior nodes I allow one entry more than `max_keys_` in that test. The nodes above that point are neither read nor written.

The rest is allocation and per-entry cost on the hot path. `LoadPath` clears and resizes `lights_`, throwing away every node's key and number vectors. I keep the emptied lights in a spare list so their capacity comes back when a node is added, and I route clearing and adding through two small helpers. `GrowRoot` builds a local `Light` and pushes it. With the helpers, adding the root can reallocate `lights_`. I must read and replace the old node's offset before adding, and take the reference to the node only after. `InsertSeparator` and `Store` each build a temporary vector for the separator. `Store` still needs a copy, because the key is entered in the parent, whose keys may grow. That copy goes into a reused member, and `InsertSeparator` inserts straight from the caller's pointer, with the header noting that the key lies outside `lights_`.

`Compare` goes through `CompareKeyText`, which also works out the byte position where the keys differ, and that is not needed here. I write the same rules inline. An empty target sorts first. An empty stored key sorts before any non-empty target. Otherwise `memcmp` compares the bytes as unsigned. On a common prefix the result is `partial` when the target is shorter, and 1 when it is longer. The result is squashed to -1, 0 or 1 before `reverse_` applies. The unsigned bytes matter: keys with bytes above 0x7F must keep their order.

`Read` checks each child number with a modulo and three comparisons. Block sizes here are a power-of-two number of pages, so I first summarise all entries in one pass: OR together the masked offsets from `kHeaderPages`, and track the lowest and highest numbers. If nothing is off the grid, the lowest is at least `kHeaderPages`, and the highest block fits inside `KnownSize()`, the node passes. A number below the header wraps in the unsigned subtraction, but the lowest check catches it. Anything else falls through to the existing loop, so faults are still reported as before.

`ToLight` measures each key's text and pads it with blanks. In an MDX key the bytes past the text are blanks already, so the whole key can be copied as is. For NDX, the one case that must be rewritten is a key beginning with NUL, which is empty and gets written blank. I still need to confirm against `TextLength` and `Canonical` that no other NDX padding slips through unnormalised.

Tests should pin down that files written after this match the earlier output byte for byte, including under the shared, held-write path. They should cover root growth, splits at every level, descending indexes, empty keys and keys with high bytes. They should also check that a node with a child number off the grid, below the header or past the file's end is still reported as a fault.